Cancelling a web transfer is not immediate. When a request times out, or when web access ends, the transfer only notices its cancellation at its next periodic check, so it can linger for part of a second, mostly while the server sends nothing. The end of web access waits for these transfers within a fixed limit, and a caller that has given up keeps a worker busy for no reason. Cancellation should end a transfer at once, from any thread, even while its server is silent. Idle transfers should also stop waking up so often just to check.

Today performUntilCancelled adds the handle to its multi handle and loops. Each round reads the cancelled flag, drives the transfer, and then sleeps in curl_multi_poll for at most cancelCheckMs, which is 50 ms. Setting the flag from another thread does nothing to that sleep, so the transfer sees it only when the timeout passes or a socket or timer fires. The short timeout is the only thing that makes cancellation responsive, and it costs a wakeup every 50 ms for every waiting transfer.

curl_multi_wakeup interrupts curl_multi_poll from another thread, so the fix is to wake the multi handle the transfer is polling. A cancellation has to find that multi handle from the flag alone, so the session keeps a list of (flag pointer, CURLM*) pairs under its own mutex. I don't want to reuse poolMutex, because pooling and cancellation don't depend on each other. A new cancelTransfer sets the flag, then wakes each multi handle registered under that flag. With waking in place, the poll timeout can go up to 1000 ms, the same as curl's own perform, as pollMs. I could make the caller hold the CURLM* directly, but the callers in web_request and WebAccess only hold the flag, so a lookup keyed by the flag keeps their side to a single call.

Ordering matters. The pair has to be registered before the loop first reads the flag. Then a cancellation either sets the flag before that read, and the loop never starts, or it finds the entry and wakes the poll. A wakeup sent between the flag check and the poll still counts, because curl_multi_wakeup makes the next poll return. The entry must be erased before curl_multi_remove_handle and before returning, since after that the flag may be freed. The erase must also happen under the mutex, so cancelTransfer never calls wakeup on a multi handle that is being torn down. Cancelling a flag with no registered transfer only sets it.

Callers have to change. webRequest's timeout path and ~WebAccess now call cancelTransfer instead of assigning the flag, and the header comment should drop its "within a fraction of a second" wording and the endLimit comment its "within a poll interval" wording. A test should start a transfer against a server that accepts but never replies, cancel it from another thread, and check that it returns CURLE_ABORTED_BY_CALLBACK well before pollMs. It should also cancel before the transfer starts, and check that the running list is empty afterwards.